The windowless node cannot take part in group chats. Its headless conversation windows know nothing of a chat's members, and nothing happens when a group chat's window opens. The node should behave like the real application does. Members who join should be added to the chat. When the last other member leaves, the window should leave the chat. When the window opens, the chat's history should be reported. Without this, group chat behaviour cannot be scripted or tested through the node.

The conversation window interface is gaining `usersJoined` and `userLeft`, so the headless window has to implement both. Message's popup code is also starting to ask a chat for its own `conversationWindow()`, which means a group chat window can now be opened for the node as well. Right now the headless window only records show, front, deminiaturize and raise calls, and it has no idea which chat it belongs to.

I'll give the headless window an optional `std::weak_ptr<Chat>`, set through a new constructor, and keep the default constructor for one-to-one windows. A weak reference fits because the chat probably owns its window through a shared pointer, and a shared pointer back to the chat would form a cycle. `usersJoined` adds the users to the chat's members, as the real window does. `userLeft` leaves the chat once no other member remains. Both methods have to handle a chat that has already expired and a window that has no chat at all. I'll put them in the source file, where the Chat API is available.

Node needs to print a chat's incoming messages when its window opens. Rather than have the windows depend on Node, HeadlessWindows takes a callback, set through `onChatShown`, which Node wires to `reportChatMessages`. `openConversation` probably has to call it when it is given a chat. Tests should pin down three things: members added on join, the chat left after the last other member departs but not before, and each incoming message of the history reported only once, however often the window is shown.